In table and outline views, a check-box cell only toggles when the click lands on the small box itself. The cell holds nothing else, so a click anywhere in it should toggle the state and hand it to the data source, the same as a click on the box. Today such clicks are easy to miss.

The cell delegate hands every editor event straight to QStyledItemDelegate::editorEvent. For a checkable item, the base class probably only acts when the release lands inside the check indicator's small rect. A check-box column shows no text, so the rest of the cell is dead space. I intend to override editorEvent instead of widening the indicator rect through the style, because the delegate already knows the column through columnOf(index).checkBox.

On a left-button MouseButtonRelease inside option.rect for such a column, I read Qt::CheckStateRole. I call setData with Unchecked if the cell is Checked, and Checked otherwise, so a partially checked cell becomes checked. Other buttons, or a release outside the rect, return false. Every other event and column still goes to the base class. The header and the delegate's class comment need the new override and a note. A test should check each of the three states shown, and check that clicks on the unchecked, checked and partial cells hand over 1, 0 and 1. It should also check that the clicked column is still reported.